Exporting a rendered hit copies the temporary render file over the file the user chose, even when that render file has since been truncated or cut short, for example by a full disk or a cleaned temporary folder. The user's existing file can then be replaced by a broken WAV. An export should replace the chosen file only with a complete WAV. Otherwise the file should stay exactly as it was.

Right now, exportRenderedHit's file-chooser callback calls FileCopy::replaceWithCopy on the rendered hit with a byte limit. Nothing checks that the source is still a whole WAV. The render lives in the temporary folder, and the answer from the chooser can come much later. By then the file may have been cleaned away or cut short by a full disk, and the copy simply passes on whatever bytes are there. It could also leave the target half-written if the disk fills during the copy.

Instead I'll read the hit into memory with FileSafety::readRegularFile under maxExportBytes. I'll require ThudWholeSoundRenderer::getWavDataBytes to be at least zero, meaning the RIFF header covers the bytes exactly and the data chunk lies whole inside them. Then SafeFileWriter::write in replace mode writes the target whole or not at all. If the user picks the hit itself, I skip writing but still count the export as done. exportFolder updates only on success. Tests should pin down two cases: a truncated hit leaves an existing target unchanged, and a good hit replaces it.